The About window currently draws its own subtitle, description lines and a "click to close" hint on top of its picture, in English or French. The picture already carries that text, so the overlay duplicates it. The window should show only the picture, under its bilingual caption.

Right now the About window's strings are the caption AboutTitre plus AboutSousTitre, AboutLignes and AboutFermer. The last three hold the subtitle "Five-card draw poker", two description lines and "Click to close", each in English and French. The comment above them says they are the text the picture carries. Since the picture itself holds that text, drawing these strings over it only repeats it. I'll keep AboutTitre for the window caption and drop the other three constants. I'll also reword the comment so it says the text is the picture.

Deleting the constants breaks any code that still reads them. That is probably the About window's paint or layout routine, which needs a look so the overlay drawing goes away with them. I don't want to leave the strings unused behind a flag. If the window closes on a click, that can stay, because only the hint text goes. A check should confirm the build has no remaining references to these names, and that the About window shows its picture under the localized caption in both languages.